The AVX2 routine that marks which pixels of a 24-bit RGB row match the transparent key colour is built for AVX2, yet it still works in 128-bit registers and handles only sixteen pixels per step. On large pictures with a colour key, such as lifting a rectangular selection, this scan runs on every row and costs more than it should. It should handle twice as many pixels per step, using the full AVX2 register width. For every width, the marks it writes (1 for a key pixel, 0 otherwise) must stay exactly the same as the portable code produces.

Today markKeyPixelsAvx2 loads four 16-byte chunks at offsets 12·k. It shuffles each chunk with the widen mask so that every 3-byte pixel sits in its own 32-bit lane with a zero top byte, and compares the lanes with the key packed as key[0] | key[1]<<8 | key[2]<<16. Two rounds of signed packing then turn the four compare results into sixteen bytes of 0 or -1, and an AND with ones turns those into 0/1 marks. Each load reads four bytes beyond the twelve it uses, so the loop runs only while x + 18 <= width. It returns x so the caller can finish the tail. All of this uses the __m128i forms, although the function is compiled with target("avx2").

To widen this, the awkward part is that _mm256_shuffle_epi8 and _mm256_packs_epi32/epi16 work within each 128-bit lane. A contiguous 32-byte load would put a pixel across the lane boundary and would also mix up the pack order. I could fix that with cross-lane permutes, but there is a cheaper way. I fill each 256-bit register with two independent 16-byte loads through _mm256_loadu2_m128i: the low lane at p + 12·k for the first sixteen pixels, and the high lane at p + 48 + 12·k for the second sixteen. I duplicate the widen mask into both lanes and broadcast keys and ones to 256 bits. Because the packs stay within a lane, the low lane holds marks for pixels 0–15 and the high lane holds 16–31, each in order. One 32-byte store then lands them correctly at marks + x. I should still confirm that every compiler the project supports provides _mm256_loadu2_m128i.

For the bounds, the last load starts at byte 84 of the block and reads 16 bytes, up to byte 100. Pixels x+33 and earlier cover bytes through 3(x+34), so the guard becomes x + 34 <= width with a step of 32. That keeps the rule "stop while two more pixels follow". Widths under 34 now skip the vector loop completely and go entirely to the caller's tail. Widths between 18 and 33 used to get some vector work and now get none. The returned x is still a multiple of the step, so the caller's scalar continuation should be fine, but I'll check that it does not assume a step of 16.

A test should run the same lift-and-commit scenarios both with AVX2 allowed and with it forced off, and expect identical pixels. The widths should include values below 34, where the vector loop never runs, and values like 67 and 130, where the loop runs more than once and leaves a tail. The pictures should use random colours with 0/255 channels so that key matches are frequent and fall in both lanes and at the edges of the 32-pixel blocks.